On the planning page, the custom-fields menu button has two parts. The test covers only its arrow, and clicking the arrow leaves both grids at their current rows. Nothing pins down what a click on the button's face does. Clicking the face should let the user pick which table to configure, the course's or the run's. The page should then hand that table to the logic server's custom-field configuration. Once configuration ends, the grid should show the fields as they now stand. Without a test, a regression there goes unnoticed.

The existing test ends by clicking the arrow of m_btnMenu and checking that the course grid and the run grid each still have 2 rows. The face of the same button is a separate path. It opens the IDD_SELECTCUSTFIELD dialog and then asks the running logic server, through INQCustFieldConfig::ConfigureCustFields, to configure the fields of the chosen table. I want a test that proves the right table and mode reach the server and that the grid reloads afterwards. Without the reload, a field added during configuration would not show until the page reopens.

I'll use a stack object that implements INQCustFieldConfig and records each call as "table/mode". I'll register it with qv::RegisterRunningServer under NQ_LOGICSERVER_PROGID, and first save the real server from qv::QueryRunningServer so I can put it back afterwards and release my reference. Inside the call, the fake inserts a CustFieldType row for table 42. That mimics a user adding a field, so only a page that re-reads after configuration gets a third row. The modal script clicks IDC_SELECTCUSTFIELD_INSTANZ and OK. The click lands at x=4 on the face, away from the arrow at face.right - 4.

The checks are that asked equals exactly "42/2 ", one call with the run's table id and mode 2, and that the run grid now has 3 rows. Putting the server back before the expectations matters: a failed expectation does not stop the test, but leaving the fake registered would affect the screenshot and later tests. If the page reloads only on some other event, the row check catches that.